When a move cannot be plotted, for example because the move time is zero, the speed plot shows a white "No plot: …" message box. Grid lines still show as short stubs on either side of the box, between it and the plot's edges, which looks broken. The message should blank out the grid across the whole plot width, so no grid line pokes out beside the text.

Today the message room is the speed plot area inset by m_gap on every side. The box is the wrapped text's bounding rect, clipped to m_rect and padded by m_gap horizontally and m_px vertically, then filled white. When the text wraps narrower than the plot, the fill stops short of both sides. Grid lines crossing those rows stay visible to the left of the box, up to the axis, and to the right, up to the plot edge. Nothing is drawn at the right edge, so the room can reach it. The fix is to widen the filled box. Its left goes to the first pixel step right of the axis line, using floor of area.left over m_px, plus one, so the axis stays visible. Its right goes to at least area.right plus m_px.

The text itself must still be laid out in the original box. I keep a copy for drawText, so the wording stays centred. The m_texts overlap pruning and the recorded box should use the widened fill, since it now covers more. A test should render the plots with move time zero and check that every pixel right of the returned box, across its rows, is white.